`corvane-pack extract` currently writes every entry below FOLDER, replacing any file that is already there without a word. Anything placed below FOLDER can also redirect the writes elsewhere, and a run can even overwrite the archive it is reading. Extraction should keep existing files and report each one it skips, unless the user passes `--force`. The archive being read must never be replaced, and no symbolic link below FOLDER should be followed, whether it sits in the middle of an entry's path or at the file's own place.

Today the only way to write a file is `CreateOsFile(osPath)`. It makes a temporary beside the path with mkostemp, sets 0644 with fchmod, and hands a `CPosixWriteFile` the temporary and target names as strings. Commit does fsync, close and `rename`. The destructor unlinks the temporary if nothing was committed. Every step resolves full paths, so a link anywhere in the folder chain is followed, and an existing target is silently renamed over. The read side, `CPosixReadFile`, can report its size but cannot say which file it is, so the tool has no way to recognise the archive itself among the targets.

I don't want to check each path component with lstat and then call the path-based create afterwards. That leaves a window between the check and the use, and the string would still be resolved again. Instead I'll hold a descriptor for each folder. The new function opens `folder` (after `MakeOsFolders`) and walks the '/'-separated relative path. Each component is opened with openat using `O_DIRECTORY | O_NOFOLLOW`, and mkdirat is used when it is missing. ELOOP or ENOTDIR becomes LINK_IN_PATH and anything else FAILED. An EEXIST from mkdirat, when something else made the folder first, just falls through to the second openat.

For the last name there are two cases. Without `replace`, I open it in place with `O_CREAT | O_EXCL | O_NOFOLLOW`. EEXIST becomes EXISTS, and an uncommitted file is unlinked by the destructor. With `replace`, I fstatat the name without following links and compare the result to `keep`. A match is PROTECTED. Otherwise I create a uniquely named temporary beside it and renameat it over the name on commit, which replaces a link rather than writing through it. mkostemp has no at-variant, so the temporary name is built from the pid and a serial, opened with O_EXCL, and tried up to 100 times while the open fails with EEXIST. Those files get 0644 through the open mode, not fchmod, so the umask applies to them; that is probably acceptable but worth noting.

This means `CPosixWriteFile` has to hold a folder descriptor and use unlinkat and renameat. It should close that folder on destruction unless it is AT_FDCWD, which keeps the existing `CreateOsFile` path working unchanged. Commit skips the rename when the written name equals the target, as it does in the in-place case. For identity, a `COsFileId` of device and inode comes from fstat in a new `Id()` on the read file. An inode of 0 means unknown and equals nothing, so a default `keep` protects nothing and a failed fstat cannot block writes.

Beyond this file, the header needs the enum, the id struct, the virtual `Id()` with a default, and the declaration. The pack tool needs `--force`, must pass the archive's id as `keep`, and must turn each non-CREATED reason into a message naming the entry. Its help text and usage also change.

Tests should pin down the following. An existing file is kept and reported without `--force` and replaced with it. A symlinked folder in an entry's path yields LINK_IN_PATH and nothing is written outside. A symlink at the file's place is replaced by a regular file while its target is untouched. An archive extracted into its own folder, including through a hard link, is PROTECTED. A non-replace file destroyed uncommitted disappears. No `.tmp` files are left after a successful or failed replacing write.